Installing drovane registers its URL scheme, desktop entry, metainfo and man page, but it does not give Plasma users a way to use drovane as their desktop wallpaper. Install should also put a Plasma wallpaper plugin into the user's local share directory, and uninstall should remove it, while films and settings stay untouched.

The install test currently checks that install writes the metainfo file under the home directory with the app.drovane id and the man page at man1/drovane.1. It also checks that uninstall removes these along with the earlier login entry and clears the xdg-mime default for x-scheme-handler/drovane. Nothing covers a Plasma wallpaper. The install and uninstall logic therefore has to gain a step that writes a wallpaper package named after the app id into ~/.local/share/plasma/wallpapers. Plasma probably looks there for user-installed wallpaper plugins. Using the app.drovane id keeps it matching the desktop entry and metainfo.

The test should check that the package is complete, not only that its directory exists. That means checking for both metadata.json and contents/ui/main.qml, since Plasma probably needs both to load it. After uninstall, the whole wallpaper directory should be gone and not just its files, so no empty package is left behind for Plasma to list. Where the package contents come from, whether embedded resources or data files, still needs a look in the install code.